Starting a daemon while another one for the same project is shutting down can leave things inconsistent. The new daemon can end up holding the lock on a pid file that is no longer at the path. Then a running daemon goes unnoticed, or a second daemon can start beside it. An exiting daemon can also delete a pid file that now belongs to someone else. Locking the pid file must reliably mean "this daemon owns the path", even when files are removed or replaced concurrently. The behaviour needs to be testable.

Today `PidFile` lives in an anonymous namespace. Its constructor opens the path with `O_NOFOLLOW` and checks with `fstat` that the file is a regular file of this user. It then takes a non-blocking exclusive `flock`, truncates the file and writes the pid. The destructor unlinks the path, on the assumption that the lock means nobody else can own it, and then closes the descriptor. The lock is what tells whether a daemon is running, so it only means something if the locked file is the one currently at the path.

That assumption fails in the window between `open` and `flock`. Suppose an old daemon exits there. It unlinks the path and closes, which releases its lock. The new daemon still has the old inode open, so it locks that orphan and writes its pid into a file nobody can find. A third daemon can then create a fresh file at the path and lock it too. The reverse case also goes wrong: if the lock fails but the file has meanwhile been replaced, we report "another daemon holds" on the strength of a stale inode. The destructor has a matching flaw. It unlinks whatever is at the path, even if that is no longer our file.

My fix is to compare identities. After trying the lock, I `fstat` the descriptor and `lstat` the path (not following links) and compare `st_dev` and `st_ino`. If they differ, the lock result says nothing either way, so I close and open again. Only a file that still names the path leads to success or to "another daemon holds". To avoid spinning forever against a path that keeps being swapped, I bound the retries with a constant `PID_FILE_TRIES`, and after that I throw "keeps being replaced". I thought about checking identity before the lock instead, but the race lives between open and lock, so the check has to come after the lock. The destructor gets the same guard: it unlinks only if the path still names `fd_`. Holding the lock makes that check-then-unlink hold as long as any replacer also goes through `PidFile`.

There are smaller details. On a write failure I build the message with `failure(...)` before calling `close`, so the errno it reports is the write's and not anything `close` might set. The early `fstat` rejection of non-regular or foreign files stays a hard error, not a retry.

To make the race testable, the class moves into the header, next to `running_daemon`, with an optional `std::function<void()>` hook called right after each open and before the lock. The header therefore needs `<functional>`. The definitions stay in this file outside the anonymous namespace, and `names_file` stays internal. Any existing callers constructing `PidFile` with a single path still compile thanks to the default argument. Existing callers are probably all in this file, but that needs a look.

Tests should use the hook to unlink or replace the path after the first open. They should assert that the resulting daemon holds the file now at the path, that the file contains its pid, and that `running_daemon` reports it. A hook that replaces the file on every open should produce the "keeps being replaced" error after `PID_FILE_TRIES` attempts. A held lock on the current file should still yield "another daemon holds". Finally, replacing the file at the path before destruction should leave that replacement in place.